Today the emulated USB device hands the unit each control transfer and bulk write with only its time-out. If the host's bus holds a request past that time-out, nothing ever cancels it. A call can then hang well beyond its bound, and the unit may later take a request the host has already given up on. Real backends cancel a transfer a short grace after its time-out. The emulator should do the same, so that calls end within their bound and the next call reports its own status.

Right now ControlTransfer and WritePipe on EmulatedDevice build a TransferLimit from the time-out alone, either usb::kControlTimeoutMs or the pipe's stored m_timeoutMs entry. That limit can also be cancelled through its atomic `cancelled` flag. Nothing ends a transfer that the bus simply keeps holding. When a test holds the first request of a call for 8 s, the emulated unit waits on it long after the host's time-out has passed, so the call's bound cannot hold. Real backends cancel a still-held transfer usb::kCancelGraceMs after its time-out, and the emulation should behave the same way.

I'll give each transfer an absolute cancel deadline, cancelAtUs, taken on the platform clock as now plus the time-out plus kCancelGraceMs, in microseconds. TransferLimit::Cancelled then reports true once the flag is set or the clock has reached that deadline. That keeps one notion of "cancelled" that every wait in the unit already checks. I won't add a separate timer thread per transfer. A time-out of 0 means no time-out, so it gets no deadline, and cancelAtUs has to default to "never" for that case. I'll put this in a small private static helper, Limit, so that both call sites compute the deadline the same way. I'll compute it with uint64_t arithmetic so that large time-outs don't overflow.

The test should hold the first control request of a call past its time-out, for a QLT738 and a QX-VX. It should cover a level and the digital word during a recording, and a start with no recording. In each case the call should return 9 within the call's bound, and the unit should take neither the held request nor any later step of that call. The next call should then return 0.